Unpacking inbound archives fails when FILESPATH and UNARCPATH are set as relative paths such as ./inbound and ./unpack. Relative directories should work like absolute ones: the archive is extracted, its packets are stored, the archive is deleted, and the unpack directory is left empty.

In UnpackArchive the archive path is resolved to a host path with platform::ResolveExisting and handed straight to UnpackCommandWords. When FILESPATH is relative, that host path is probably relative too. The unarchiver runs elsewhere, most likely in the scratch directory under the unpack directory, so a relative archive path there names a file that does not exist. The simplest fix is to make the archive's host path absolute before building the command words. If it is empty or does not start with '/', I prefix platform::CurrentDirectory() and "/". I do this at this point, not in ResolveExisting, because other callers may rely on that function's current result, which would need a check first.

In UnpackInboundArchives, the cleanup of a scratch tree left by a killed run calls ScratchPath(unpack_dir, host_dir) while host_dir is still empty. It probably builds the path from that empty host_dir instead of from the real unpack directory. I resolve unpack_dir with platform::ResolveDirectory first, and only remove the stale tree if that succeeds. The archive from the killed run is still in the inbound directory, so it is unpacked again on this run. A test should use relative FILESPATH and UNARCPATH with an unzip command and check: the expected exit code, the stored message, the "Extracting ./inbound/…" log line, the inbound archive gone, and an empty unpack directory.